The framing test that checks every response framing yields the same body sends only the version query, even for replies of several KiB. A real device never answers a version query with a body that large, so the test uses an unrealistic request for its large bodies. It should send a request whose answer can legitimately be that big, a task list, so the test matches real traffic. Other tests should keep using the version query.

Today the fixture's Request() always builds a GET with operation=getgmver, and Send(body) passes that to node->SendRequest. EveryFramingGivesTheSameBody loops over sizes and framings, forces a reply with chunkSize 1000, and sends the version query every time. Bodies of that size only make sense for a task-list answer, not a version string. If the node or the fake NAS ever starts treating replies differently by operation, this test would exercise the wrong path. Even now it tells a misleading story about what can be large.

I'll give Request() a string_view operation that defaults to "getgmver", splice it into the query, and let Send take the same optional argument and pass it through. Defaulting keeps every other caller unchanged, which is better than adding a separate helper or hard-coding a second request string. The framing test then sends "getTaskListEx". I need <string> and <string_view> included explicitly. The host and port part of the request stays the same. The test should still pin down two things for every size and framing: the result is NODE_RESULT_OK, and the body equals reply.body exactly, with "stale" fully replaced. I should probably check whether the fake NAS inspects the operation name before ForceReply takes effect.